The game's Spanish player-facing text is hard-coded, so there is no way to extract it for translation. That includes the region descriptions for the maze and the desert, which say those areas have no fixed map. These descriptions should be picked up into the message catalog like the game's other visible strings, so they can later be shown in the player's language.

In the map code, kRegions is a constexpr table pairing a region name with a descriptive text and a first/last room range: 222–241 for "Laberinto" and 293–313 for "Desierto". The description is a plain literal, so an extraction tool has nothing to mark it as translatable. Because the table is constexpr, I can't call a runtime translation function inside it. The fitting choice is the no-op N_ marker from core/catalog.h. It leaves the literal unchanged at compile time but tags it for extraction, and the same marker is going onto the prompt, the window titles and the menu labels elsewhere.

I deliberately leave the region names untagged. They may be used as identifiers or lookup keys, and that needs checking before marking them. The place that displays the text will still need to translate it at runtime, and I should check how it reaches the screen. Behaviour stays the same for now. A test should confirm that the texts and room ranges are byte-for-byte unchanged, and that extraction lists both descriptions.